Large catalogues, around a million films, are slow and memory-hungry. Every film keeps six separately allocated texts, and films and list nodes are each allocated on their own. Loading, showing a list, searching and freeing therefore chase pointers all over memory, worst for a list read from a file in another order. The result list also copies every text of every row it shows. Loading, display, search and teardown should be clearly faster and lighter, with the same ordering and results. A row already on screen must keep showing the texts it had when a film is later edited.

Today CFilm holds six public std::string members next to m_nRating and m_nViewings. CFilmNode owns its film through m_pFilm, and both come from the plain heap. UpdateFilm assigns the six strings one by one. The film row copies each text into the list control with SetItemText. So one film costs up to eight separate allocations, and walking a list touches memory in no useful order. That is the real cost on a big catalogue, whether the list is being read, searched, shown or freed.

I want the six texts of a film in one shared block, FilmTexts. The old member names stay, but they become FilmText views that read that block. Code such as InsertFilmRow and the matcher should then mostly keep compiling. CompareTitles moves to std::string_view so it can compare views without building strings. Because rows of the result list will hold the same block rather than copies, the texts can no longer be changed one field at a time. SetTexts replaces the whole block, and any holder of the former block keeps reading the old texts. That is the behaviour I want for a row shown before an edit. CFilm now needs its own copy constructor and assignment, since the members point into a block and probably have to be rebound to the copy's block. Films and nodes are small and numerous, so both get class operator new and a sized operator delete drawing from a pool of their size.

Even with one block per film, the blocks of a list read in a different order lie all over memory. So I add PrefetchTexts and a small CFilmTextsLookAhead that runs kDistance (8) nodes ahead of a loop. The constructor stops early on a shorter list, and Step does nothing once the lookahead has reached the end, so an empty head or a list of fewer than eight nodes is fine. The loops that should use it are FreeList and the search walk. The file reader shrinks its record to hold the texts and a 12-byte prefix. ShowList gathers shared rows instead of inserting them one at a time.

Tests should pin down several things. A row shown before UpdateFilm still shows the old texts, and the film shows the new ones. A copied film reads its own texts, which stay unchanged when the original is updated. Equal titles still stand in reverse order of insertion. Titles holding NUL bytes still compare as bytes. Freeing and searching an empty list and a list shorter than eight nodes also need a test.